Today a worker thread can only hand work to the main thread by blocking until that work runs. There is no way to post work and keep going. There is also no way to drop queued work once the world it refers to is freed, so stale requests can run later against a world that no longer exists. Workers need fire-and-forget posting and a safe way to discard pending requests.

Right now RunOnMainThread queues an sRequest in g_Queue and then polls its state under the framework lock. It returns true on kDone, and it returns false only when the caller's stop flag is set and Withdraw succeeds. Callers that do not need a result still pay for the wait. When the world is torn down, the pending requests stay in the queue and would run in a later drain. I'm adding a non-waiting post. On the main thread it simply runs the request at once, the same immediate path the header documents for RunOnMainThread. Elsewhere it pushes onto the same g_Queue under g_QueueMutex, so posting order with the waiting requests is kept.

For teardown, discarding has to null out each request's work, mark it with a new kDiscarded state, and then clear the queue. A worker still polling holds its own shared_ptr, so it sees kDiscarded and returns false rather than spinning forever. That return needs its own check in the poll loop. I'm marking the entries rather than just clearing them, because a plain clear would leave a waiter whose request never reaches kDone.

Requests already running are not in the queue, so this does not touch them. Tests should cover three things: a discarded request never runs, a blocked waiter returns false, and posted and waited requests run in posting order.